When a card in the card file carries a number too large for an int, or a value that is not a plain decimal number (such as a hex or exponent form), the game gives no sign of it, and what it makes of the value is unclear. A modder who types such a value should get a predictable result: the value is read as far as its digits go, kept within what a card face shows, and named once in the log by file, card, key and the text as written.

Card numbers are probably parsed by a plain string-to-int step. That step either wraps or saturates on overflow and quietly stops at the first non-digit. The existing test, EveryNumberOfACardIsBoundedToWhatItsFaceShows, already bounds each number to its face range, so a huge Power likely ends up at 99. But nothing says so, and "0x7fffffff" or "1e10" become 0 or 1 without a word. Before changing anything I need to check where this parse lives and whether it goes through a shared reader.

I will not reject the card or stop the load. The bounding path already takes the lenient route, so this should too. I will read the leading digits, apply the existing bound, and write one warning naming the value. There are two wordings. A value past the int range says "is past what a card shows; it is read as N". Trailing non-digits say "is not a whole decimal number; it is read as N". The file is named the way the other data-folder messages name files, "data_en\cards_phys_u.cfg", then the card, "'s", the key and the raw text. Edge cases are a negative overflow, which must go to -99 and not to the positive bound, a "0x" prefix, which reads 0, and an exponent, which reads its leading digit. The warning must appear once, not again for the bounding step.

The test will put Power and Toughness into CD_KAVORVIN and SpellEffectDamageAmt and SpellEffectDrawAmt into CD_GALUMSK in the shipped card file. It runs one tick, then checks the stored values (99, -99, 0, 1) and that each exact message appears in the log exactly once.